The start-up splash always stays on screen for at least four seconds, even when initialisation finishes much sooner. This is an artificial delay before the main window appears and device detection starts. The window should show as soon as the start-up work is done. The splash should only cover real work and never add a wait of its own.

Today `initialize()` measures elapsed time and schedules `finishSplashTimer` after `splashRemainingMs(started.elapsed())`, which pads up to `kSplashMinimumMs` (4000 ms). I'll drop both the constant and the helper. Instead, I'll log how long start-up took and schedule `finishSplashTimer` with a zero delay, so the window comes at the event loop's next turn. A zero-delay timer is better than calling it inline because it still lets the pending events run first.

`finishSplashTimer` is public, and tests call it directly. A nested event loop could also deliver the queued timer after such a call, so the slot has to run only once. A new `m_bStartFinished` member guards it. I'll take the splash pointer out with `std::exchange` into a `QPointer` before `show()`, because `finish()` can let the splash's deferred deletion run. The splash's `finish`/`close` then happen after `show()`, so the window is on screen before the splash goes. The `splashTiming` test goes away. The detection test should check that the window is hidden right after `initialize()`, then use a timed check for it becoming visible on its own, and that polling is running once it is.